Reading a single TextGrid through `textgrid2vectors` or `textgrid2data` first converts the parsed document into an intermediate structured or vector form, copying every label and tier name along the way, and only then builds the Python result. For large files this extra copy costs time and memory for nothing. The Python results should stay exactly the same, but both calls should produce them without that intermediate copy.

Today the single-file `textgrid2vectors` path moves the parsed grid into `textgrid::textgrid_to_vectors`. Going by the header comment for the new overload, that call makes row-by-row copies of labels and tier names, and then `build_vector_result(TextGridVectors)` turns its buffers into the result tuple. `textgrid2data` does the same through `textgrid_to_data` and `build_data_result`. The Python objects only need read access to the `TextGrid`, so the intermediate copy is pure overhead.

For vectors I will add an overload of `build_vector_result` that takes a `const TextGrid&`. It first counts the total rows across tiers. Then it fills the tmin/tmax buffers and a per-row interval flag (1 or 0 from `tier.is_interval`) and hands them to `array_from_buffer`. The labels and tier_names lists are sized to the row count and filled through a `TextCache`. Each tier's name is made once and shared across its rows with `Py_NewRef`. It returns the same 5-tuple order as the existing overload, so callers see no difference. The batch path still goes through `TextGridVectors`, because it needs file ids, so I leave it alone.

For the data result, `ResultBuilder` can be templated over item, tier and document types. A `name_of` helper bridges `tier_name` and `name`, and a thin `build_data_result(const TextGrid&)` reuses it under `GcPause`. Tests should check that both calls return results identical to the old path. They should cover point tiers, empty tiers and a grid with no tiers (zero rows), and check that repeated labels still share one string object.